Reading the unattended install's `/DIR` switch with a Linux folder should not touch the disk. Today, turning that Linux path into its Windows form can make the system root as a side effect, even when the install never runs, for example when the switch is only parsed and then refused. The root should appear only when the install itself makes it. The conversion must still map folders inside drive_c to `C:\` and others to `Z:\`. Separately, the setup code outside this file needs to find the user's XDG folders, such as the desktop, the way Wine reads them.

`ToWindowsPath` decides between `C:` and `Z:` by comparing the path's components with those of the root's drive_c, including its realpath form. To get the root it calls `SystemRootPath()`. As I understand that helper, it hands back the root after making sure it exists, which is right for code about to write into the prefix. A pure conversion should not do that, though. The command-line parser calls `ToWindowsPath` for a Linux `/DIR` value, so merely reading switches can leave an empty root behind in the user's home. The fix is to ask only where the root is. I'll use `SystemRootLocation()` for that, and still need to check that it computes the path without creating anything. Nothing else in the comparison changes.

One edge case follows. When the root does not exist, `realpath` on drive_c fails. The code already copes with that: it only adds the real form when `realpath` succeeds. So the plain `*root + "/drive_c"` components still decide, and a path inside a not-yet-made root still maps to `C:`. The error code is saved in `savedError` before the lookup, presumably so that a failing `realpath` doesn't leak into `GetLastError`. I'll leave that as it is. The header comment on `ToWindowsPath` should say outright that nothing is created, not even the root, so callers can rely on it.

The second part is `XdgUserFolder`. It parses `user-dirs.dirs` from `$XDG_CONFIG_HOME`, or `~/.config` when that variable isn't an absolute path. It expands `$HOME/`, accepts absolute values and returns empty otherwise. Right now it is a file-local helper used when making a new profile's user folders. The launcher code, probably the desktop launcher, needs the same answer for `XDG_DESKTOP_DIR`. I'd rather expose this one reader than copy its quoting and escape handling elsewhere, since two copies would drift from Wine's behaviour differently. So I'll move it out of the local section and place it after `HomeFolder()`, which it depends on. I'll declare it in the header beside `HomeFolder`, with the comment moved there, and keep the body as it is. Its parsing edge cases carry over unchanged: an unterminated quote returns empty, a relative value returns empty, and `$HOME/` without a home returns empty.

Other files need to follow. The header gets the declaration. Callers that want the desktop folder can switch to it. The test helpers around launchers are being reorganised at the same time, but that doesn't affect this file beyond the new export.

For tests, the command-line suite should use a temporary system root that does not yet exist. It should parse `/DIR=` with drive_c plus `/Apps/../视频/` and expect `C:\视频\`. It should check that a sibling name merely starting with drive_c, such as `drive_cx`, stays on `Z:` with backslashes. Last, it should assert that the root still does not exist afterwards. That final check pins down the side effect this change removes.